The test helper that records every fsync and fdatasync in the test program is being simplified. Instead of separate per-thread counts and a list of only the header-sized regular files, it keeps one ordered list of every sync, with file details left at zero for anything that is not such a file. The recording test that checks a running recording is synced at least every two seconds still reads the old file-only list, so it no longer builds. It should read the new list and keep checking the same guarantees, stated more plainly.

The test writes 500 blocks of 960 samples, 10 ms each at 1920 bytes. After each block it waits until the largest data size seen in any sync header is within 2 s of sound (2 × 192000 bytes) of what has been written. It skips that wait while the total written is still within the lag. After finishing, it waits for a sync that names every byte. It then checks each sync of this file: it was made on "tarvelo-sync", its data size does not exceed the file length minus 88, and the RIFF and fact sizes agree with it. It also counts at least three such syncs and checks the final header.

All of that reads synccount::Files(), which returned only regular files of at least 88 bytes. That function and FileAtSync are being replaced by Syncs() and Sync, and Syncs() lists every sync. A folder sync or a short file now appears with length and sizes of 0. I'll switch the helper lambda and the final loop to Syncs(). Taking the maximum dataSize still works, because the zero entries never raise it. The loop already skips entries with a length under 88, so folder syncs fall out of the checks along with other tests' files. I'll say so in the comment.

While I'm in here I'll tighten the test. The block loop can count bytes written directly up to a constant total, which is 500 × 1920. The early skip of the wait is unnecessary: while written is at most 2 s of bytes, the condition already holds with nothing synced, so WaitUntil returns at once. The path variable goes, and the header check uses the total divided by 4, which is the same 240000 frames as before.

I'm dropping the explicit count of at least three syncs of the file. The per-block wait already forces the named size to keep pace with the writing over 5 s, and the final wait demands a sync naming everything. Together these cannot pass without several syncs, so a separate count adds little.

What the test must still pin down: no point in the recording leaves more than 2 s unsynced, and every sync of this file comes from the sync thread. Each such sync's header also names no more data than the file held at that moment, with consistent RIFF and fact sizes, and the finished file carries the full header. The checks against the recorded syncs themselves stay the same. Other users of the counter, such as callers of On or of the removed All, probably need a look too.